On an ASP page, a procedure whose End line also closes its server block, such as "End Sub %>" or "<% End Sub %>" on its own line, does not end the block for the page parser. The reader goes on as if it were still inside server code, so the HTML that follows can be taken for code. A line of text that merely begins like a header, such as "Sub totals (per row) follow.", can then be imported as a procedure. Such HTML should stay in the page text, and the next block should be read normally.

The page parser tracks whether it is inside a server block, which language that block uses and which tag opened it, "<%" or "<script". It probably updates that state while scanning lines outside procedures. Once a procedure header starts, the body loop reads lines until isScriptProcedureEnd matches, and then emits a ProcedureStep. That final line may also carry the block's closing "%>", but the state is left as it was. The reader therefore probably stays "in block" after "End Sub %>". The next HTML line is then tested as a possible header, and "Sub totals (per row) follow." looks like one.

Only the End line matters here. Closers inside the body, such as the lone "%>" or "<tr><td><%= x %></td></tr>" in a Sub that mixes in HTML, belong to the procedure. They are already kept in its code, and the reader resumes after the End line. So I will remember the trimmed text of the body's last line and ask one question about it: does its last closer, "%>" or "</script" depending on the open tag, come after its last opener? The search must ignore case. "End Sub %>" has a closer and no opener. "<% End Sub %>" has its closer after its opener. A line that closes and then reopens a block stays inside. A bare "End Function" has no closer, so the following "%>" closes the block the usual way. The check should also require that the reader was in a block to begin with. When it holds, I reset m_inBlock, set m_blockLanguage to 0 and set the open tag to none, after the language has been settled for this procedure. That way the step still carries the right language ID.

I could instead scan every body line for block changes. That would misread the inline "<%= x %>" pieces and the bare "%>" inside Row, so I prefer the End-line check.

The test builds an ASP page with three cases. The first is Add, ending with "End Sub %>" and followed by the header-like sentence. The second is Row, whose body leaves and re-enters server code and ends with "<% End Sub %>". The third is Last, in a plain block with "%>" on its own line. The test checks three procedures with the names Add(), Row(x) and Last(), and it checks the exact code of the first two, End lines included. It checks that each procedure has scriptLanguageID 8 and that no report step appears. It also checks the page text: each procedure's marker comment sits where the procedure was, and "Sub totals (per row) follow." stays as text.